The GStreamer source's software-trigger signal only works with the simulated camera. On real hardware it posts a warning that the SDK offers no software trigger and returns FALSE, so anyone running in trigger mode needs external wiring on the trigger input. The SDK can now fire a camera's software trigger. The signal should use it on every camera, real or simulated. A trigger sent after start but before acquisition is running should wait and fire once acquisition starts. If the camera refuses the trigger, the warning should say so and report the SDK error.

Today fire_trigger takes the camera's slot and only does anything when TavrinSim_IsActive() is true. In that case it calls TavrinSim_FireTrigger(slot). Otherwise it warns that no software trigger exists and fails. gst_tavrin_src_software_trigger follows the same rule. It only counts a pending trigger in the window between open and acquisition when the simulator is active, and when not acquiring it returns TavrinSim_IsActive() as its result. The real limit was the SDK, which had no call to fire the trigger. The new TavrinEx_SoftwareTrigger fills that gap: it returns 1 on success, and 0 with SDKERR_NOT_READY outside trigger mode or SDKERR_DEVICE_IO when the camera rejected the command.

My plan is to have fire_trigger call TavrinEx_SoftwareTrigger on the camera handle rather than the slot. I could keep the simulator path and add the real call beside it, but that splits the behaviour for no reason. The simulated camera goes through the same SDK code, so one call covers both. The prototype and the call in start_acquisition that flushes pending triggers move from self->slot to self->camera. On failure the warning should say the camera did not take the software trigger and include Tavrin_GetLastError(camera), which is more use than the old fixed hint about wiring.

The pending-trigger logic no longer needs the simulator check. Any open camera in trigger mode that is not yet acquiring queues the trigger, and the signal returns TRUE because the trigger will be fired later. If the camera is closed or trigger mode is off, it still returns FALSE. One edge case: a queued trigger fired from start_acquisition could still fail, for example with SDKERR_NOT_READY. It would then only show up as the element warning, not as a return value. That seems acceptable. The other session code that calls TavrinSim_FireTrigger from SoftwareTrigger gets the same change.

A test should pin down three things. The call fails with SDKERR_NOT_READY before Tavrin_Trigger. Inside trigger mode it succeeds and can alternate with external pulses in a burst. Each software trigger writes the trigger control register in the expected sequence, and the newest frame is still delivered.